Opening or pasting a book into the text box leaves the program holding far more memory than the text needs, even after that text is replaced. The box's document keeps the room its undo took, with a command for each line of a pasted book, for as long as the document lives. Adding the trailing empty lines also makes a full copy of the book. Replacing the box's text should let that memory go. Anything that follows the box's text, such as the reading highlight and the reader's copy of the text, must keep working when this happens.

Today `replaceText` cancels any pending sliced insertion and checks whether the old text or the new one is long. It then puts the text in through `rawText_->replaceAll` with `setPlainText`, or for a long text starts empty and queues the text with `SlicedInsertion`. It always writes into the same `QTextDocument`. Callers append the empty-line run first (`setInputText(*text + emptyLineRun(screenLines_))`), and for a book that concatenation copies the whole thing. `freesMuch` already triggers a heap trim afterwards. But a document that took a big paste keeps its undo storage alive even once the undo is emptied, so that trim cannot return much.

My fix is to give the box a fresh document whenever the old one could be holding that weight: when the old text was long, or when undo or redo is available. I don't want to do this on every small replacement. I'll do it with `setDocument(nullptr)`, which lets the box make a new document of its own and drop the one it made. A few details need care. I save and restore the default font. I clear the extra selections first, because their cursors belong to the old document and get redrawn. I also build a new `RawTextMirror` for the new document; the old one probably goes away with its document, but I should check its parent.

Swapping documents breaks anyone who connected to `document()` directly. `ReadingHighlight` listens to `QTextDocument::contentsChange` that way. So the box gets its own `contentsChange` signal. The box forwards the document's signal to it, reconnects that forwarding on each renewal, and emits it once when it swaps documents. The highlight moves to that signal. The main window can use it to tell the reader to forget its shared copy of the box text, so an old book does not outlive the edit.

To avoid the concatenation, `replaceText` takes a short `after` text, defaulting to empty. For short text I join `plain + after` directly, which is cheap. For sliced text I reserve room for both and queue `after` as a second insertion; its cursor advances past the book as the slices arrive, so it lands at the end. The main window gets a `showPastedText` wrapper for paste and opened documents. While I'm here, `SelectionMimeData` can move onto a shared plain-text mime base that the clipboard's UTF-8 data also uses. That drops the duplicated `formats` and `hasFormat` overrides, leaving only `plainText`.

Tests should check the following:
- After replacing a text that had undo history, undo and redo are unavailable.
- `rawText()` matches the document.
- The default font survives the renewal.
- `contentsChange` fires on a renewal.
- A long text with `after` ends with `after` exactly once, after the book, with nothing lost at slice edges.
- A replacement during a pending sliced insertion drops the old text entirely.
- The highlight goes when the text is set anew.